Choosing a source file for import has two problems. Reading the column names of another database file opens it in a way that may update or otherwise change that file, even though the user only wants to read it. Also, when a text file's first line is too large to read, no reason is given. The source file should stay untouched, and the size problem should be reported.

Right now `databaseColumns` opens the source through `Connection::openFile` and lists `tableColumns("Checks")`. That open probably applies the schema steps, and a third step now adds the import-run tables, so inspecting a file could write to it. I plan to open the file with `Session::openReadOnly` instead. A read-only handle probably has no `tableColumns`, so I will prepare `SELECT * FROM Checks WHERE 0` and read `columnCount` and `columnName`. This returns the names without reading any rows. If the Checks table is missing, the statement should throw. The existing catch then turns that into `errorText`, so no extra handling is needed.

In `textColumns`, a failed first `reader.next` currently returns an empty result with no message. I will check `reader.tooLarge()` and return `DelimitedReader::tooLargeMessage(0)`. An empty file still returns no message.

Tests should pin down two things. First, a source database is byte-for-byte unchanged after its columns are read. Second, an oversized first line produces the too-large message.